Several menu commands still only say "not available": Help, Check for Update and About. Start-up never checks for updates or shows announcements, and the banner strip never rotates or responds to clicks. These product-facing features need to work: prompting for updates, showing what's new, the about box and banner pictures. Then users can keep the program current and reach the site's content from inside the app.

Right now Program routes ShowHelp, CheckForUpdate and ShowAbout to notAvailable(). OpenHomePage calls OpenOutsideUrl directly. TakeBanner always returns false, so the strip keeps its caption, and nothing handles a banner click. On the splash side, FormCreate runs a bare task that only looks up the public address and client id. It then calls StartupResult(0), which ignores its argument and just starts Timer1. I want one object that owns all of this product-web behaviour. Program then forwards its MainCommands to it and hands the same instance to TSplashScreen, rather than scattering network and dialog logic across Program, the splash and the main window.

In the header, that means forward-declaring the class, adding a unique_ptr member, an accessor, and a BannerClicked override. ProgramEnvironment also needs an updaterPath, the updater beside the program, which may not exist, so callers must handle its absence. The object is built before CoreSession, whose banner-worker callback refers to it. It must be reset in the destructor before the task runner it uses. The splash's StartupResult should take a second argument and return early once the splash is closed. Tests should pin the prompt's accept and decline paths, including via "What is New?", and the about and announcement windows, all without network.